The randomized renewer test no longer matches the project values. It still sets `os` as a list and `agreedBy` as a position/name pair, but those fields are now plain strings: `os` holds the systems as text, and the agreed-by signatory is stored as separate position and name. The menu tree header has also moved into the project directory. The test should build again and keep checking renewal after random changes.

The test picks random edits. Case 3 sets `v.os` to an empty `QStringList` or a one-element list. Case 5 assigns `v.agreedBy` from two texts. `ProjectValues` now keeps `os` as a single `QString`; the reference rewrite writes it straight out, and the extended document splits it on line breaks. The signatories are now `agreedPosition`/`agreedName` and `approvedPosition`/`approvedName`. So `v.os` becomes an empty `QString` or one random text. Case 5 sets both agreed fields independently.

One edge case: the reference's pairing helper returns an empty value only when both halves are empty. Independent random choices should therefore cover the one-side-empty cases too, if `kTexts` contains an empty string, which I still need to check. The include also moves from `structure/menutree.h` to `project/menutree.h`. What the test pins down stays the same: the renewer's output equals the literal step-by-step reference rewrite after every change.